PNG export produces rows in bands of about 1 MB. A band that large falls out of the processor cache between painting, copying and compressing, and each band touches fresh memory. For very wide pictures a band shrinks to a single row. Bands should be sized to stay cache-friendly while still holding several rows for wide images, and the documented memory limits should match.

Today RowSource::bandRows divides kBandBytes, which is 1 MiB, by rowBytes() and clamps the result to between 1 and the picture height. One band of a megabyte or more is larger than what comfortably stays in cache while the same rows are painted, copied into the filter-byte layout and then compressed, so each stage goes back out to memory. At the other end, once a row passes 512 KiB the band collapses to one row, and the same long line gets laid out again for every row. I'll halve kBandBytes to 512 KiB and add kMinimumBandRows = 8 as the lower bound of the clamp. Raising the lower bound of the clamp keeps the arithmetic in one place and needs no special case for wide rows.

There is an edge case. The upper bound must not fall below the lower one, or std::clamp is undefined, so I'll use max(height, kMinimumBandRows). That means a picture shorter than 8 rows can now get a band count greater than its height. Callers of produce and whatever sizes the buffer from bandRows() probably cap count at the remaining rows already, but I need to check. The limits comment elsewhere must now say 512 KiB, at least 8 rows, and 8 MiB at the widest row. Tests should check that a narrow image gets about 512 KiB of rows, that the widest image gets 8 rows, and that images 1 to 7 rows tall encode correctly.